Restoring a backup keeps the replaced working database as the newest data-file generation through a separate set of free functions. That logic should belong with the data file store, like keepGeneration. If encryption fails, the existing generations must stay untouched.

Right now keepGeneration in DataFileStore shifts generations down first: each existing one moves one place over the next, toward GenerationCount. Then it copies the data file durably into generation 1. The restore command keeps its working database with separate helpers, KeepDataFileGeneration and DataFileGenerationPath. So two places each know how the generations are numbered and shifted. I want the store to own this with keepAsGeneration(database, error). The restore code and the tests would then call the store and its generation() path.

The order is what matters for the new operation. I encrypt into a DurableFile aimed at generation 1 before anything moves, so a failed CryptDataFile leaves every generation as it was. If the encrypted temporary file equals generation 1, I cancel it and return true, just as keepGeneration does. Otherwise I shift the generations, then commit. I take the shifting loop out into makeRoomForGeneration so both paths share it. Tests should check that older generations each move one place, that generation 1 decrypts back to the working database, and that a missing folder, an unreadable source or a stuck oldest generation leaves the listing unchanged with an error set.